When a Firebird server is slow or unreachable, opening a connection from a product connection string can hang with no bound. Users need to be able to say in the connection string how many seconds a server has to answer. When they don't, a sensible default should apply. A bad value should be refused with a clear message, and the documented grammar of connection strings should say all this.

Right now the header comment of the connection-string module lists only "Location", "User Id", "Password" and "ctype" as the Firebird keys. firebirdParams reads only those into firebird::Params, so nothing limits how long a server attachment may wait. I'm adding a "Connect Timeout" key. It is parsed in firebirdParams with text::parseInt32 and must fall between 1 and 3600 seconds. Anything else throws a DbError that quotes the value. When the key is absent, Params keeps its connectTimeout member at kDefaultConnectTimeout, which is 15, the same default as the platform's own connections. I'm keeping the default in Params rather than in the parser so that callers who build Params directly get it too.

The documentation comment here has to name the key and its default so readers of the grammar know the key exists. The opener probably still needs to hand the value to the engine; I need to check where Params reaches the attach call. Tests should pin down the default of 15, a valid explicit value, and the rejection of 0, 3601 and non-numeric text.